nuv_client can play only one scenario at a time, and it always exits 0 once the scenario has run, even when steps failed. Scenarios can state what they expect, but nobody checks those expectations, so the client is no use as a regression test. I want unmet expectations reported in the transcript, and a `--strict` mode for `run` that exits 1 on any failure. I also want a `check FOLDER` command that plays every scenario in a folder and reports PASS or FAIL for each. `--keep DIR` should save the raw files for later inspection. Ctrl-C should not leave a sub-process or temporary files behind.

Today main does everything itself. It accepts only the `run` command and the options `--pretty`, `--subprocess` and `--help`. It loads the scenario with LoadScenarioFile, checks that the sub-process path is executable, builds a Transcript on stdout and calls RunScenario. It then maps RunOutcome to exit codes 0, 65 or 69, and bad command lines get 64. A step that fails is only an event in the transcript. Nothing compares what happened with what the scenario expected, so a caller cannot tell a passing run from a failing one by the exit status.

This work adds a second command with its own per-scenario loop and summary. So I will move the loading and running out of main into two entry points, RunCommand and CheckCommand. They share one CommandOptions holding pretty, strict, keep_dir and subprocess_path. main is left with argument parsing and dispatch. The exit-code constants move to a shared place, because the commands now decide the codes: 1 for failures, and 66 when check finds no readable folder or no scenario. main only needs kExitOk and kExitUsage. I could keep a chain of if-blocks in main for each command, but then check would have to duplicate the load/run/map logic. The runner also now has to report a verdict, not just an outcome, so keeping that next to the runner is cleaner.

Parsing becomes command-aware. `--pretty` and `--strict` mean something only for run, because check is always strict and prints its own PASS/FAIL lines, not a transcript. For check I will reject both as unknown options, and the error will list the options the command does take. `--keep` and `--subprocess` take a value, and I will refuse both a missing value and an empty string, since an empty keep folder or executable path makes no sense. The help words are accepted anywhere on the line. The "more than one" and "no target" messages name a scenario file or a folder depending on the command.

Signal handling has to be installed before anything starts, so the interruption setup is the first call in main. The Runner registers its scratch directory when it is constructed. Its destructor unregisters the child pid, stops the host window and unregisters the directory, so a normal end and an interrupted end clean up the same things. The Transcript needs two new abilities. It must write a JSON copy to transcript.jsonl even in pretty mode, and it must run with no console output for check. It also needs a readable form for the new "expectFailed" events, showing the expected pattern and the nearest candidates or the unwanted event. The Runner builds its expectation plan from the steps up front. Expectations about the exit code or the log can only be settled after the process ends, so they are deferred until then.

Edge cases to watch: `--keep` under check must write into DIR/<scenario name>/ so the scenarios do not overwrite each other. In strict mode, an error, timeout or refusal that an expect step claimed must not count as a failure. An interrupt during check must also clean up the scenario that is currently running. The executable check that used to live in main has to survive inside the commands, so that exit 69 still comes out.

Tests should cover the following. Every usage error exits 64 with the right message, including `--pretty` given to check and `--keep` with no value. `run` without `--strict` still exits 0 when an expectation fails but writes an expectFailed event, and with `--strict` it exits 1. `check` prints one line per scenario and the closing summary, and exits 66 on an empty folder. `--keep` leaves nuv.log, stderr.txt and transcript.jsonl. SIGINT leaves no scratch folder and no child process behind.